The warning for a carriage return with no line feed after it can point at the wrong line and column. It counts line feeds itself, so on a line the reader cuts in two for being too long it disagrees with every other diagnostic. It also rescans the text from the start for each lone CR. It should report the place the reader uses.

Today cr_line_ends works out the position of each lone CR itself. It takes full_line as one plus the number of '\n' bytes before the CR, counted from the start of the text each time. It takes column as the distance from the byte after the last '\n', or from offset 0 when there is none. It then builds the range with range_of over input.lines. That numbering ignores how the reader actually splits lines. When the reader cuts an overlong line in two, the line and column of anything past the cut no longer match input.lines. The count from the start is also linear per CR, so a file full of lone CRs costs quadratic time.

Rather than patch the counting, I resolve the byte offset `at` with range_at_offset(input.lines, at, 1), a one-byte range placed by the reader's own lines. I still need to confirm that this lookup places offsets inside a cut line correctly. The scan loop stays as it is: it stops at the first '\x1a' or at the end of the text, and it skips a CR followed by '\n'. The SARIF output now derives code-point columns from the byte offset and column, so the range's offset has to be right.

Tests should cover three cases. First, a lone CR on the first line, with no LF before it. Second, a lone CR past the point where the reader splits a long line, which should get the same line and column as other diagnostics there. Third, a lone CR as the last byte of the file.